The test runner builds its scratch folder and clears it between cases through the ANSI file calls. Those calls only work while the system's code page can hold every name involved. Elsewhere the project is moving to paths that are code page 936 byte strings on every Windows. Under that scheme the runner's cleanup can miss files whose names the current code page cannot spell, for example a Hangul-named font a case writes on purpose. Cases would then leak into one another.

There is a second gap. If Wine starts on a code page other than the one the run was set up for, every case still runs and can pass while testing the wrong thing. I want the scratch handling to work whatever the code page is. I also want a run on the wrong code page to stop with a clear message instead of reporting success.

Today `main` gets the temp folder with GetTempPathA and builds `scratchRoot` plus "\\case" as a byte string. Before each case it calls `RemoveTree` and CreateDirectoryA on that path. `RemoveTree` walks the folder with FindFirstFileA/FindNextFileA and deletes with DeleteFileA and RemoveDirectoryA. All of these go through the ANSI code page. A name the current code page cannot represent comes back from FindFirstFileA mangled, and the delete aimed at it fails. The leftover file then keeps the directory from being removed, and the next case starts dirty. The other changes make this concrete: a helper now writes a Hangul-named .ttf on purpose, and under 936 that name has no byte form.

So I am moving `RemoveTree` to the W calls end to end. The function takes a std::wstring and uses WIN32_FIND_DATAW, FindFirstFileW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW. Then any name the filesystem holds can be found and removed. The root comes from GetTempPathW, and the scratch path is built in UTF-16. I could convert the existing byte path to wide instead, but the temp path itself might not survive the round trip on some code page, so I start from wide.

The cases still consume `currentScratch` as a byte string. The file layer now documents paths as code page 936 bytes on every Windows. I therefore convert the wide scratch path once with WideCharToMultiByte(936, …) into a buffer of 4 * MAX_PATH bytes and store that. That must be 936 and not CP_ACP, or the cases would build paths in a different encoding than the layer expects. The path never changes between cases, so I compute it before the loop and drop `scratchRoot` as a global.

The code page guard reads the FONTTASKS_ANSI_CODE_PAGE environment variable, which the wine scripts set. It always prints GetACP() so the log shows what the run was under. If the variable is missing, or too long for the 16-byte buffer, the guard lets the run proceed: a plain Windows run without the scripts should still work. That covers a `got` of 0 or at least `sizeof wanted`. Otherwise it compares the number from strtoul with GetACP(). On a mismatch it prints that the run was meant for the other code page and that nothing ran, and `main` returns 1 before creating anything. The check needs `<cstdlib>` for strtoul.

The edge I watch is a value that strtoul parses to 0 or to garbage. It simply won't match, and the run fails loudly. That is the right direction for a misconfigured environment. Also, anything in the scratch path that 936 cannot encode becomes a replacement character. That would be a broken setup on any code page, so I accept it.

For tests, I want a case that writes an unnamable file into the scratch folder, then a following case that sees an empty folder. That proves `RemoveTree` cleared it. I also want runs with FONTTASKS_ANSI_CODE_PAGE set to a different value than Wine's actual code page to exit 1 with the message. The shell scripts that set the variable probably need a look to be sure they export it under `--locale`.